Decoder, filter and database tests each need a small protocol description, but today the shared test helpers only cover exact-size packets, a compact tree text and the shipped library. Tests need a shared way to build their own isolated protocol database from inline PDL text and to inspect what the parser reports. Without it, each test grows its own setup, or depends on the full shipped library.

The shared test header currently gives tests packets sized exactly to their bytes and a compact text form of the decoded tree, and it reaches the shipped description library. What is missing is a way for a test to describe just the protocol it cares about in a few lines of PDL and get a private ProtoDb from it. So I'm adding a small fixture struct. It owns a ProtoDb, points that database's output at an in-memory stream via open_memstream, and sets the current file name to "t.pdl" so diagnostics carry a stable name. If it is given non-empty text, it parses it right away and expects PdlResult::ok, printing the text on failure.

Tests that want to check parser errors can construct the fixture empty and call parse themselves, then read output(). output() has to flush before copying the buffer. Otherwise memstream's buf and len are stale. The destructor closes the stream and only then frees the buffer. Copying is deleted because the stream and buffer are owned. Small node and field lookups cover the common cases. Field lookup passes a null scope, so it is a global name lookup. I need string_view for the text parameter.